When a password guards the desktop, the slide show ends on its own as soon as the image folder has no image files. The same happens when the chosen file cannot be loaded, and that leaves the desktop open. Hidden files such as ".JPG" or "._b.jpg" are also taken as images. A locked show should keep running and skip files it cannot show. Hidden files should be left out of the list.

When no images are found, `BuildImageList` sets `context.QuitFlag = -1` directly, and this ends the show whatever its state. I route that through a helper, `EndShowOnFault`, which leaves QuitFlag alone while `ShowLocked` is -1. `NextImage` can then return an empty name instead of quitting, and the form shows a blank screen. For a file that fails to load, I add `DropImage`. It finds the name among the first `ImageCount` entries and rotates it to the end of that range. It clears the freed slot, decrements `ImageCount`, and pulls `Position` back by one when the dropped index was before it, so the in-order walk neither skips nor repeats. I keep the list and just shrink its used part, so sorting and wrapping work as before. A name that is not in the list is a no-op.

Listing switches to `ListVisibleFiles` here and in the form's quiet check. Tests should pin down the hidden-file exclusion, walk order after drops before, at and after the position, and empty names once every file is dropped. They should also check that a locked show with no files shows the message but leaves QuitFlag at 0.